The export values built here (style codes, handles, size ranks) use ASCII-only upper-casing and trimming. So they can differ from the page's export values for non-ASCII text, such as "ß" or Unicode white space. Both sides should give identical CSV values, checked against the shared test tables.

Today export_style_code upper-cases a trimmed code with a local upper helper built on std::toupper byte by byte. export_handle trims the buyer name with trim, and export_size_rank upper-cases the size the same bytewise way before size_index. That only touches ASCII. The page uses JavaScript's trim and toUpperCase, which act on every Unicode character, so "ß" becomes "SS" there and Unicode white space is stripped. That is the cause of the mismatch. Patching the ASCII helper piecemeal would just chase cases. ICU already serves colour_key, so I'm adding page_trim and page_upper next to it. They use root-locale full upper case and the page's white-space test, and the local upper helper goes away.

The header comments need to say the casing and trimming are the page's. The lower used for the handle stays bytewise for now. Tests should read the shared sizes.json and export-order.json and compare every rank and style code's export form.